The companion's attribute map declares `IParvoAttrMap::SetEntry` and `AttrMapIterator::GetEntry` as answering an `ErrorCode`, but the companion gives no error from either call. A failure can only come out of them as an exception. Today our declarations, our put path and our tests all act as if these calls could refuse with a code. Reading that return value means reading something the companion never sets.

The two calls should be declared with no result, and nothing should check one. The tests should describe only what can really happen: success, or an exception that passes through and leaves the entries as they were.

At present the companion header declares `GetEntry(int32*, PMReal*) const` and `SetEntry(const int32&, const PMReal&)` as returning `ErrorCode`, and the declarations test pins those signatures. `ReadIntoMap` checks every `SetEntry` result and fails the whole put on the first one that is not `kSuccess`. Its comment says a refused entry would otherwise leave an attribute that lacks it. The attr-map tests take `kSuccess` from both calls, and `kFailure` from `GetEntry`, as part of the contract. One test arms `ErrorAt` on the `SetEntry` fault point and expects 0x4711 back.

The companion's own slots answer nothing from either call. So any code we "check" is whatever happens to be left in the return register. That is a real hazard, not just untidiness: a put could fail for no reason, or the check could never fire. The contract we have to match is "returns nothing, may throw".

I am changing both declarations to `void` and updating the declarations test to match. `TrackedAttrMap` and `TrackedIterator` simply drop their `return kSuccess`. `ReadIntoMap` calls `SetEntry` for each parsed entry without checking, and its comment about a refused entry goes, because no refusal can be reported. I could keep an `ErrorCode` wrapper that always answers `kSuccess`. I won't: that would preserve a failure path that cannot happen and invite someone to test it again.

The fault harness needs the same honesty. "AttrMapIterator::GetEntry" and "IParvoAttrMap::SetEntry" join `kThrowOnlyPoints`. Probably that is what makes an armed `ErrorAt` or `NullAt` at those points a no-op, so the call simply goes through. That needs a look in the harness itself.

In Text50 and Text60 the `FailedCallCase` rows for a refused entry disappear, so the `put` flag and the `Request()` helper go too. Every remaining case becomes a plain `ScriptRequest::Get()`, and `TextCalls()` is expected to be empty. Those failures move into the throw tables instead. The tables gain a `HostException` from `SetEntry` on the first hit of a put, and a `HostException` from `GetEntry` after one hit on a get. Both exceptions must pass through with every reference given back.

In this file, the walk helper and the ordering test stop asserting results. The iterator test still calls `GetEntry` before the first `Next`. Instead of a `kFailure`, it now checks that `key` and `value`, preset to -1 and -1.0, stay untouched. The header comment now says `GetEntry` belongs after each true answer from `Next`, so that call stays a probe of the current behaviour, not something callers should do.

The fault test is renamed to say faults throw. It should pin down four things:
- With a `kThrowHostException` armed on `kSetEntry`, both an overwrite of key 1 and a new key 3 throw `HostException`, and the entries equal what they were before.
- With an error armed on `kSetEntry` and a null armed on `kIteratorGetEntry`, `SetEntry(3, 30)` really lands. Both `GetAttrEntries` and a full walk then show {1,10},{2,20},{3,30}, in that order.
- After restoring the entries, a `bad_alloc` armed on `kIteratorGetEntry` makes `GetEntry` throw `std::bad_alloc` after a successful `Next`, with `key` left at -1.
- Each phase clears the faults so the existing `GetEntryIterator` throw check that follows still starts from a clean state.